The fetch header's public interface includes a socket-free entry point that only exists so tests can feed canned bytes to the answer parser. Callers should see only what fetching needs: the limits and fetchstatistics itself. That keeps the interface narrow and avoids one reading path being relied on from two places.

Today the header declares readstatistics(answer, where, limits, piece = 65536). It parses a server's reply the way fetchstatistics does, reading at most `piece` bytes per read, and it uses no socket or clock. Its own comment says it is there so parsing "can be tried on any bytes". That makes it a test seam living in production API. The `<string_view>` include exists only for its signature, so both go. FetchLimits, limitsuntil and fetchstatistics with its default `limits = {}` stay as they are. I keep `<cstddef>`, since size_t probably still appears in FetchLimits.

I could leave the declaration in place with a "testing only" note. But the project is already moving shared test scaffolding into testsupport headers, so trimming the public surface fits that direction. What I still need to check is every caller of readstatistics. Its definition probably becomes internal or moves next to the test support, and the tests that used it need a new route. Those tests should still cover what it covered: cut-off or malformed answers, a non-decimal length, exceeded bounds, and replies that arrive split across small reads. All but the split replies must keep failing with Failure and naming the server.